Small-window filters that run row by row, such as the 3 x 3 maximum and minimum, spend a noticeable share of each span on bookkeeping rather than pixel work. The border spans of a small window are usually only a pixel or two wide. For them, reaching the per-thread scratch buffers and copying a handful of samples costs more than the filtering. I want the span path cheaper for these short pieces of work. Results must stay exactly as they are, for grey and colour pictures of every width, at the edges as well.

TransformSpan keeps two per-thread scratch vectors, rows and pad, so that a span never allocates. GatherWindow fills a padded line for each window row. It folds the samples beyond a side edge one at a time through kvFoldIndex, and it copies the interior run with a single std::copy. For a small window these pieces are tiny. Each folded sample is a library copy of one to a few channel bytes, and the interior run of a border span may also be only a few bytes. The call overhead then outweighs the copying. Reaching thread_local variables may also go through a dynamic lookup on each entry.

This code is part of the program itself and is not a library loaded later, so I can mark both thread_local vectors with the initial-exec TLS model and reach their slots directly. For the fold I replace std::copy with a plain byte loop over the channels. For the interior run I keep std::copy once the run reaches 64 bytes, where a bulk copy pays off, and use a byte loop below that. The byte ranges are the same as before, so the gathered lines and the rows pointers do not change.

The edge cases are the extremes of the fold rule: a negative index, an index at or past n, far beyond the picture, and n of 1. Those belong in a test that pins kvFoldIndex to fixed values, because the per-sample reference reads through the same rule. A companion test should compare the row form with the per-sample reference for maximum and minimum filters, in grey and colour. It should use widths around the 32- and 64-byte boundaries, since the vector 3 x 3 extremes path changes alongside this.